Some of the flashing tool's source files don't follow the project's formatting style. Trivial one-statement functions are spread over several lines. Some comments and long calls are aligned or wrapped inconsistently. The POSIX and Windows interrupt helpers should be brought in line with that style, and the flash-runner header and source with it, so that a formatter pass leaves them alone and review diffs stay small.

The POSIX interrupt file spreads three one-line bodies across brace lines: `onSignal` storing into the `requested` atomic, `interruptRequested` loading it, and `isLiveTerminal` comparing `isatty(fileno(stream))` to 1. That is probably what a formatter configured to allow short functions on a single line would collapse. The Windows counterpart has the same pattern in `interruptRequested` and `installInterruptHandler`, and its switch cases can sit on one line each. The `runFlashTasks` declaration and definition, the trailing comments in `CameraResult`, and two over-long lines in the runner also need rewrapping or realigning to the column limit. I keep this purely cosmetic. I don't touch the signal handler's logic or the lock-free static_assert, and I leave multi-statement functions like `terminalColumns` in block form.

Nothing behavioural changes, so there is no new test to write. The existing build and tests just need to pass unchanged on both platforms. The useful check is that a formatter run over these files afterwards produces no further edits.